When a path is started, the clipper stores a second copy of the start point's subpixel coordinates that nothing appears to read. This dead state is misleading, and the copy can even be stale. Only state that is actually used should remain, with the last-point fields documented.

In `move_to`, the code records `x1_`, `y1_` and `f1_`. It updates `lx_` and `ly_` only when `f1_ == 0`, meaning the point lies inside the rows. It then copies `lx_` and `ly_` into `sx_` and `sy_` unconditionally. So when a subpath starts outside the rows, `sx_` and `sy_` hold whatever the previous point left behind. As far as I can tell nothing consumes them, and closing a subpath probably works from the double-precision `start_x_` and `start_y_` instead. I will confirm there are no readers before deleting them; the compiler will flag any I miss.

I could make `sx_` and `sy_` correct rather than remove them. Without a consumer, though, that only preserves a field that invites misuse. Removing them shrinks the class. I am also adding a short comment on `lx_` and `ly_` that states their real meaning: the subpixels of the last point, kept only while it is inside the rows. Rasterized output should not change at all. A test should close subpaths whose start point lies inside the rows and outside them, and check that coverage is identical before and after.